The entry table keeps every cell of every row as a separate string. A list of 100,000 entries therefore costs hundreds of thousands of small allocations. The list reader only softens this by sharing repeated short texts. The table should hold its rows compactly, and the reader should hand over a loaded list without copying it row by row. What the user sees must not change: every cell must read back exactly as entered, through edits, removals, batch loads and clearing. That includes empty cells, odd characters and very long texts. Tests should prove this.

Today the model keeps a std::vector<Item>, and each Item holds four QStrings. Aantal and Rij read straight from that vector, Items() hands it out whole, and a batch arrives as a std::vector<Item>. The reader tries to limit the cost with a small hash cache. Short fields that repeat a recent one share a string. Anything longer than its limit, and anything that differs, still gets its own allocation. Per-cell overhead stays the dominant cost for a large list.

I want all texts in one QString, one after another. Each row gets a small record of where its texts start and how long each of the four is. The cache becomes pointless and can go. I considered widening the cache or interning texts, but both still leave one allocation per distinct cell and a vector of four-string items. The packed layout costs a few blocks in total. The reader can also decode each cell straight onto the end of the batch string. A table with no rows can then take that batch over without copying it.

The packed form brings its own risks, and the tests have to target them. First, a cell boundary that is off by one would let text leak into the neighbouring cell or the next row. So I read every cell three ways: the model's Cel, index().data(), and Rij. I use all-empty rows, empty cells between full ones, and a cell made of NUL, CR/LF, tab, the pipe, a surrogate pair, a lone high surrogate and 0xFFFF. I also use cells of 70,000 and 100,000 characters, so a length field that is too narrow would show. Second, a changed row writes its new texts at the end and leaves the old ones as waste until a cleanup. A long random run catches errors there: 2000 steps of change, remove and append from a fixed seed, compared after each step against a plain std::vector<Item>. It gives cleanup many chances to move texts under live rows.

Third, the rows can alias themselves. Appending a row whose views point into the same string would read freed memory once the string grows, so those texts have to be copied first. I test this directly on the packed rows. A hundred appends are built from the batch's own Cel views, and the last row is checked exactly. On the model side I also change a row to the texts of another row, and of itself, many times over.

Batches need their own cases. One case appends a batch after rows whose old texts still lie about as waste. Another uses a batch that has waste of its own from a replaced row, and another a one-row table. Each must emit exactly one rowsInserted, and removing and changing rows must still work afterwards. A table emptied by MaakLeeg, or by removing every row, must take a batch as if it were new. A reader that stops halfway through a row must be able to drop the partial cells, and the rows before it must stay as they were.

The existing tests have to follow the new interface. Items() no longer exists, so leegMaken checks Aantal() and cellenZoalsIngevoerd collects rows with a helper. reeksToevoegen and legeReeksVerandertNiets build a packed batch instead of a vector. The reader's callers probably also need a look wherever they built vectors of items.